When a message box is asked without a default button, the real window leaves the Enter key's choice to the window system. A scripted test then records "no default" and cannot check which button Enter would actually press. Every box should have a definite default: the caller's, or the first button (Ok, Yes) when none is given or the given one doesn't fit the buttons. Tests should see that same answer recorded.

Right now `show` passes `std::optional<Answer>` through to `showWindow`. That function calls `setDefaultButton` only when the answer is present and fits the buttons. Otherwise QMessageBox picks on its own. `Shown::defaultAnswer` is optional too, so a box asked without a default records nullopt. The recording describes the call, not the box the user sees. I want one rule in `show`: use the given default if it fits, else the first button, which is Yes for YesNo and Ok otherwise, matching QMessageBox's own pick. `showWindow` then takes a plain `Answer` and always sets the default button. The `standardOf` table can move to the top of the function, since it is now used every time.

`Shown::defaultAnswer` becomes a plain `Answer` holding the effective default, so a test asserts what Enter presses rather than whether an argument was passed. `Script::respond` still receives the optional so it can judge the caller's argument. Whether it still treats an unfit default as a failure needs a look, and the header comment must match that. The header comment on `show` should also state the first-button rule and the advice that a question whose Yes loses data passes No. Tests should pin the recorded default for a YesNo and an Ok box with no default given, and for a YesNo with No given. A real-window test should press Return and get Yes with none given, No or Cancel when that is given, and Yes when the given default is Cancel on a YesNo box.